The SDI restart test only checks that an unreduced frame rate on the project side (120000/2002) counts as the same 59.94 rate as the running output. We want the other direction covered too: when the DeckLink mode carries the unreduced fraction and the project says 60000/1001, output must not restart.

In SDIOutputRestartsOnlyWhenTheProjectChangesItsMode, host.mode is 1080p59.94 written as 60000/1001. The first row opens an HD 1920×1080 project at 120000/2002 and expects no calls and the status "before". That proves the rate comparison tolerates an unreduced fraction when it comes from the project. If the comparison reduces or cross-multiplies just one operand, or compares numerators and denominators directly, the mirrored case could still restart the output needlessly. I still need to check how the mode and project rates are compared.

Rather than add a row, I'll swap the two spellings. The mode becomes ZRDeckLinkMode(1, 1920, 1080, 120000, 2002, "1080p59.94"), with a comment saying it is the same rate. The first row's project rate becomes 60000/1001. Its expectations stay the same: no calls and the status "before". The UHD row already uses 60000/1001, so it is probably unaffected. If the test then fails, the comparison needs to treat equivalent fractions as equal no matter which side holds the unreduced one.